The pill misbehaves on desktops without a compositor and during its spring resize. Without a compositor, the window is cut to a hard-edged copy of the outline, so the pill's smoothed corners show a black rim. Whether compositing is active is checked only at show time and when the state changes, and tests have no way to set it. During a spring transition the corners jump straight to the new state's radius instead of following the frame. The window is never refitted once the spring settles. The pill should look clean with or without a compositor and animate smoothly.

Today PillHostView owns its own shaping. On show and on every showState it reads DesktopCompositing::isActive() into m_composited. Then updateShape either clears the mask or sets one built from ContinuousRoundedRect::path turned into a fill polygon and a QRegion. That region is hard-edged. With no compositor there is no translucency, so the antialiased edge PillView paints blends against transparent pixels that show as black. The result is a dark rim just inside the cut. The menu bar panel has the same need and probably the same problem, so I want one shared helper. It takes the widget, a callback that returns the outline, and an optional DesktopCompositing pointer, and it answers isComposited(). Both windows can then use it.

Passing the compositing object in, with nullptr as the default, lets tests choose composited or not. It also moves the question off the static call. PillWindowController gets an extra constructor argument to pass it down. The pill's outline callback uses the pill's live geometry and cornerRadius(), so layoutPill only has to ask the shape to update and schedule a repaint. To fix the black rim I add a paintEvent on the host. When the window is not composited, it fills the pill's geometry with Palette::surface(). Inside the cut, the smoothed edge then blends with the pill's own colour. The menu bar panel does the same with a full-rect fill in its own paint.

The corner radius problem comes from the pill taking its new state before the frame animates. cornerRadius() already reports the destination while the size is still springing from the old one. I capture the radius before setState. I work out the target with PillFrame::cornerRadius for the new kind and target height, and hold the pill at the old radius through setTransitionRadius. On each spring tick I interpolate the radius with the same progress t as the size. When the animation finishes, and whenever a new state stops a running one, I clear the override back to std::nullopt. That way a stale radius never survives.

While I'm here, the size animation's start value is the int 0, while the end value is a double. QVariantAnimation does not interpolate between mixed types, so the spring time is wrong. The start value becomes 0.0.

The window also needs to be resized once the spring is done. I add a contentSettled signal, emitted from the finished handler after the final setContentSize. The controller connects it, and its geometry animation's finish, to a refit that bails out while either is still running. For sizing the window during a spring, transitionExtent reports the largest size the pill can reach. That is the larger of from and to on each axis, plus the span times the spring's overshoot, rounded up. At rest it is just the content size. isComposited is exposed so callers can tell which path is active.

Tests should pin down several things. Spring progress actually advances with the double start value. The radius is the old one at the start, moves with t, and returns to the state's own radius once settled. contentSettled fires exactly when the spring ends and not for instant changes. transitionExtent equals the content size when idle and covers the overshoot when animating. With a non-composited DesktopCompositing injected, the window is cut to the outline and the fill is painted. With a composited one, it is not cut.